The help window always shows the game's general help text, even when the child plays in "op maat" mode. That mode needs its own explanation. When help is opened in "op maat" mode, it should show the text written for that mode. The free mode should keep the game's usual help.

The frmHelp constructor builds its m_scroller from paths.gameFile(Layout::Data, Layout::HelpFile). That fixes the file in place, so every caller gets Help.txt. The window itself has no way of knowing which mode the main screen is in, and I don't want it reaching into the game state to find out. The better fit is to let the caller name the file. I'll add a third constructor parameter, bestand, and default it in the header to Layout::HelpFile. Existing callers then behave exactly as before. Data stays the folder in both cases.

The caller picks the file from the main screen's series mode. It uses the "op maat" help when hoofd->reeks.modus() is Modus::OpMaat, and otherwise the game's own. A null hoofd falls back to the game's help. The layout needs a new file-name constant, and the data folder must ship the new text. The asset tests that check the help text and line widths should run over both files. A test that writes both files should confirm that the first scroller line matches the mode in which help is opened.